Logging in is slow because the product catalogue is loaded before the main window appears. The main window should show first, with the catalogue loading right after. Forms built at login, before the catalogue is there, must still show the full catalogue once they are opened.

Right now TPdtTreeFrm::InitTree takes CommonInfo::Instance().SharedMasterTree(). That call probably loads the master tree on demand, so every tree frame built at login pulls the whole catalogue before the main window shows. I want the frame to take the tree straight from the catalogue cache, CommonInfo::Instance().Catalogue().MasterTree(). Before loading, that tree is only the bare root. When the form shows, SyncTree should replace it with the loaded tree. I'm not making the frame load the catalogue itself, because that would put the cost back on login. A comment in InitTree will explain why the bare root is expected.

The editor form is the tricky case. TPdtCtrlFrm edits a copy, and a copy taken from the bare root would be wrong. So it should take its edit copy only if the master is loaded. Otherwise it takes it on first showing, and rejects the form if loading fails. Tests should check two things. First, the catalogue is not yet loaded when the main window shows. Second, every tree form, and the editor, ends up showing the full catalogue when opened.